The console keeps its settings files, the preset store and the ports/ folder beside the executable, next to the pictures. When the program is installed somewhere an operator cannot write to, those files cannot be saved. The writable files need a location of their own, apart from where the pictures are read.

Today MainForm takes a single programDir, which falls back to the executable's directory. It uses that one path for everything: Links is built from it, and presettable::filePathIn and TimetableController both get it. So the pictures and the writable data are tied together. I'll add a second constructor argument, dataDir, placed before parent. When it is empty it falls back to the program directory, which keeps existing callers and tests behaving as before. Links, the preset store path and the timetable will move to m_dataDir. The logo will still load from m_programDir. Callers that pass parent as the second argument need a look. Whoever picks the data directory, probably a helper in the app layer, decides based on whether the directory can be written.

A missing logo fails silently at the moment, so I'll also have Form_Load warn with the full path it tried. Tests need to cover three things. First, that a bare program directory produces that warning. Second, that the choice of data directory follows writability, which means running as a non-root user, because root can write anywhere. Third, that settings and presets end up in the data directory and not in the program directory.